Skin integer values are read too loosely. Besides the forms a skin may contain (an optional sign, then decimal digits or "$" with hex digits, and "0x"/"0X" only at the very start), the reader also accepts things like "x1F" and "0x" after a sign. Such values should count as not numbers, and the default should be returned. The same applies to anything that does not fit in 32 bits, so that skins read the same way everywhere.

Today `TQuickIni::ReadInteger` reads the value with `ReadString`. When the text is at least three characters long and starts with "0x" or "0X", it swaps those two characters for "$". Everything else goes to `fw::StrToIntDef`. That framework reader accepts more than the skin format allows, "x1F" and "0x" after a sign among it, so a malformed value can quietly become a number instead of falling back to `Default`. The "0x" rewrite itself is right and stays as it is: it only ever touches the very start.

I'll write a small parser of my own instead of screening text before `StrToIntDef`. Describing what is allowed is simpler than listing what the framework tolerates. It takes an optional '+' or '-' first, since `std::from_chars` rejects a leading '+'. Then comes an optional "$" that switches to base 16. Then `from_chars` reads into a `uint64_t` and must consume every remaining character.

Several edge cases fall out of that. A second sign ("--5", "+-5") or a sign after "$" fails, because `from_chars` on an unsigned type doesn't take '-'. An empty remainder ("-", "$") fails. Trailing junk ("1e3", "1F" in base 10) fails. A bare "0x" is too short to be rewritten, so it fails at the "x". The range check compares the magnitude against INT32_MAX, or INT32_MAX + 1 when negative, so INT32_MIN is accepted; anything larger or out of range for `from_chars` falls back to the default.

A table test should cover each accepted form, including "-$1F" and lowercase hex. It should also cover every rejected form listed above, plus the two 32-bit limits and one value just past each.